The command-line tool still compiles the zul00500 sources into itself and reads their globals, so it does not exercise the package as shipped. It should drive the package only through its public interface. A payment that succeeds with a value cut to fit should also report that in the sale output.

The sale run's record currently keeps the last call's receipts as a shared_ptr to zul00500::StringList. Elsewhere the commands read doValorTef, DirTef and similar values straight from the library's globals. That ties the tool to the internals rather than the interface. Once the sale, print, receipt and check commands go through api() and the List wrapper from package.h, this header has to follow. I'll hold the receipts in a unique_ptr<List>. A List probably owns a package handle, so sole ownership fits better than sharing. Callers only dereference it or test it for null, so that still works.

Going through the interface also means a call can succeed and still carry a message from the package, for example when a value was truncated to fit zulpos's buffer. Payment gets a note string for that. The sale command prints it only when it is non-empty. The printer setup no longer installs itself; the caller opens a PrinterConnection. Tests should cover three things: an over-long field yields a note on a payment that still passes, receipts still save, and printing uses the card amount read back from the package.